The sensor scene's fan page has no check that it stays live. A refresh tick should visibly move the fan readouts. Any fan whose sensor reports a warning should have its row drawn in the alarm red, and every other fan row should stay plain. Today nothing confirms this. The fan page could show stale numbers, or leave a failing fan uncoloured, and no test would fail. I want a scene-level test that proves the fan page redraws over refresh ticks and that the alarm colour of each row follows that fan's warning state on every tick.

The existing scene tests cover the temperature side. One checks that a refresh updates the level-one hot spots from `sensors.Warning(i)` only while that level is selected. The fan page has no test at all: not for its readouts changing, not for its colouring. The scene already shows fan data through `WdgFanInformation`, and `dali::FanSensor` exposes `Count()` and `Warning(i)`. So the facts a test needs are there. What is missing is a way to observe the page from the test. That probably means an `InfoPanel()` accessor on the scene, access to a page's rows, and a per-row `ShownColour()`, which I still need to confirm or add next to the test.

I want two things pinned down. The first is that refresh ticks actually change what is drawn. I check this at the pixel level. I grab the last headless frame for the form and slice out the panel's rectangle, from `panel.Top()` for 352 lines and `panel.Width()` pixels across. I compare that slice before and after three `Wait(3000)` calls. Comparing pixels rather than label text catches the case where the model updates but the widget is never invalidated.

Before the first snapshot I select `kFanPage` and wait `kSlideMs`, so the slide animation cannot itself account for a difference. If no frame exists, the lambda returns an empty buffer. The `ASSERT_FALSE(before.empty())` guard then stops the test, so two empty buffers can never pass as "unchanged".

The second thing is the alarm colour. I assert that the row count equals `fans.Count()`. Then I drive `GetDirector().Tick()` for up to 400 ticks, stopping once some fan has warned. On every tick, every row's colour must be 1 when that fan warns and 0 otherwise. Checking every row on every tick also catches a row coloured while its fan is not warning, not just one that is set at the right moment. The test asserts red and never yellow, and I note why: nothing here runs a fan profile other than 0. If profile handling changes, that expectation has to be revisited. The final `EXPECT_TRUE(sawAlarm)` keeps the loop from passing without ever seeing an alarm. The test also needs the headers for `FanSensor`, `WdgInfoPanel`, `WdgSensor` and `WdgSensorPage`.